Whenever anything on the served gauge panel changes, even a single needle, every frame gets re-encoded and sent to the page as a full PNG of the whole panel. That costs CPU on the host and bandwidth to the browser for every frame. The page should receive only the rectangle that changed since the frame it already has, and the whole picture only when it has none or is out of step.

Right now encode_png takes an Image and encodes all of it. It checks that the rgba buffer is exactly width × height × 4 bytes, then writes each row with the "up" filter, taking the byte above from one image-width back. To send a patch, the serving side needs to encode a sub-rectangle of the published picture without copying it out first. So I want encode_png to take an Area along with the Image. It validates the picture's own dimensions and buffer size, rejects an empty area, and rejects an area that goes outside the picture. I write the bounds check as area.x > picture.width - width so the sum cannot overflow.

Row addressing then uses the full picture stride: row start is (area.y + y) * stride plus area.x * 4. The "above" byte also has to step back by stride and not by the area width, or the filter reads the wrong pixels. The first row of the area still filters against zero, because the decoder sees it as the top of its own image. Callers change with this. frame_after encodes the covered area outside the lock. A test should check that encoding the whole area matches the old output. It should also check that a cropped area decodes to exactly those pixels, including a nonzero x offset.